When a send_rpc caller gives up after its reply has arrived but before it is delivered, the Python binding hands the reply on to the next caller of the same command. That hand-on logic exists only inside the binding's reply object, so the core client library cannot exercise or test it. The behaviour should live in the client library so it is shared and covered by a C++ test, with the binding behaving exactly as it does now.

Today ReplyOutcome::abandon takes the next live waiter for its key from shared_->waiters. If there is one, it sends a value as an RpcReply. A rejection is sent as RpcRejected built from status and error_code only. The description is not passed along, so the receiver describes it again. With no waiter the reply is dropped. None of this is reachable from the client library's tests, so the hand-on rule can quietly break. I will move it into a client-side function, hand_on_reply, next to rpc_outcome_of. It takes the ClientShared, the key and the RpcOutcome by value. abandon then only moves outcome_ into it. That keeps the "held once, not copied" promise, and the binding keeps no copy of the rule.

The test should cover three cases. A reply handed on with nobody waiting is dropped. A value reaches a pending call. A rejection reaches a pending call with the same status and error_code, and with the description the receiver gives it again, not the one passed in. While adding that test I also want the fixture teardown to stop io_ before joining its threads. A removed deadline probably leaves the shared timer armed, and the join would then wait until it fires.